When the launcher reports a failed file operation to the user, the only text available for the cause is the C library's English message, such as "No such file or directory (os error 2)". The product speaks Spanish to its users, so these causes should appear in plain Spanish. The common causes should be named, any other should fall back to its error number, and the product's choice of accented or unaccented spelling should be respected.

Today this header has only os_error_text, which takes an error_code or an errno value and produces the system's English text with the "(os error N)" suffix. That is right for logs and process-start messages. It is wrong for sentences meant for a Spanish-speaking user, because the cause comes out in English from the C library. I want a separate function, not a change to os_error_text, since the existing callers rely on the system's wording. The new function maps errno values to short Spanish clauses. Some pairs share one message: EACCES and EPERM both become "permiso denegado", and EMFILE and ENFILE both become "hay demasiados archivos abiertos". Any value I don't list becomes "error N del sistema", so no English text ever leaks through. Because the product spells some words both ways, a bool `accents` picks "agotó" or "agoto" and "simbólico" or "simbolico".

The switch uses the errno macros directly, so I need <cerrno>. I also need to check that every listed constant, EDQUOT in particular, exists on each target platform. If two of them share a value on some system, the switch fails to compile because of duplicate case labels, so that needs a look too. The call sites that build user-facing messages still need to be found and switched over, each with the accent setting it uses. Tests should pin each named errno to its text in both spellings, check that the shared pairs give the same text, and check that an unknown value gives its number in the fallback text.